Writing a session report is slow. Every session is turned into several cell texts: a duration, two numbers, and a start and an end date-time. Each of these goes through a printf-style formatting call and builds temporary strings. The report output must stay exactly the same, e.g. "03-07-2011" and "08:05PM", but building these cells should not cost a formatting call per text.

Right now DateText returns Format("%02u-%02u-20%02u", ...). TimeText makes a separate Format call for AM and for PM, and maps hour 12 to 12 and later hours to hour − 12. The session formatter then joins these returned strings with " ", which adds more temporaries. I want functions that append to a caller's string instead. The walk can then clear a reused cell and write into it directly. A small helper does what %02u does using std::to_chars: it pads with one '0' when the value has a single digit, and writes wider values in full, just as %02u would. DateText and TimeText become thin wrappers over the append versions, so existing callers keep the same results.

The edge cases are in TimeText. Hour 0 must still print "00" AM. Hour 12 must print "12" PM. Hours 13 to 23 subtract 12. The condition "hour < 12 || hour == 12" keeps all three cases right. The header needs the new declarations, and the session formatter in its own file switches to them. Tests should pin down exact texts for hours 0, 11, 12, 13 and 23, single-digit days, and a value of 100 or more passed to the two-digit helper.